When the learning-record file can't be read, the notice puts the technical reason in the middle and the outcome and file name at the end. If the message is cut short, the pupil loses what matters: that the record was reset and what the file is now called. The pupil's part should come first, with the teacher's reason last.

FileRecordStorage::Load currently builds the message as "学习记录文件读不了（reason），" followed by either "也没能改名：" and the record file's name, or "已改名为" with the set-aside name and "记录从头开始". The Why text can be long, and it comes before everything the pupil needs. Where the message is shown, probably the record view's message area whose first line now has its own geometry block, a long reason pushes the outcome and the name off the visible line.

I'll reorder it. First comes a short statement of the outcome: either "学习记录读不了，已改名，记录从头开始" or, when no set-aside exists, "学习记录读不了，也没能改名". Then "；" and the filename, which should start the next line. The reason goes last, in full-width parentheses, where being cut costs least. Both branches still name a file: SetAside when it exists, otherwise RecordPath. The early return for an empty Message stays as it is. The desktop storage test's expected string needs updating to pin this exact order, with the renamed file followed by "（第 2 行的条件不对）". The no-rename branch probably deserves a test too.